When the venues can't be read for a reason other than a lock (a damaged database file, for example), choosing a venue wrongly reports that there is no active venue. The read failure should be told as a read failure, so users aren't misled about their data.

Today PickVenue turns CountActiveVenues() into a bool and treats zero as "no active venue", showing the noVenue error. The comment already admits this is only right because a lock is told by reads.TellStopped(). Any other read failure also ends up as zero, so a broken file looks like missing venues. CountActiveVenues now returns a Lookup<int>, and I want to use its distinction instead of collapsing it. The same shape is used elsewhere, for example in btn_AddSelect_Click.

The order of checks matters. TellStopped comes first, so a lock is still told once by the opening. Next, if the Lookup was not read, I call reads.EndLock() and TellNotRead with kReadWhat and the failure, then return. Only a value that was read and equals zero shows the no-venue dialog. A test should fake a non-lock read failure and check that the not-read message appears and the no-venue dialog does not. It should also check that a lock is still told exactly once.